Saved answers must never be overwritten, but today the numbering can restart on top of files already on disk. This happens when the counters file is missing or empty. It also happens when the file is older than answers written after its last save, for instance after a crash between writing an answer and writing the counters. After a reset, new answers can also land on numbers still in use. Each new answer should get a number past every saved answer of its field, and the student should be told once when the counters file was wrong.

Separately, saving the counters creates the wrong folder when the records folder does not exist yet.

ReadCounters only protects against overwriting in part. If UserDataFolder is empty or the counters file does not exist, it simply returns, so every SavedAnswerCount stays at zero. The next answer would then be numbered 1 even if Yk242_5_f_1.dat and later files are already in the kaitou folder. An empty file reads without error, produces no lines and sets nothing, so it leaves zero counters in the same way. A file that reads cleanly but lags behind reality is trusted line by line. Only an unreadable file, a malformed line or an out-of-range number falls back to newestSavedAnswerFound.

The real question is whether the counters file knows about a given saved answer. I plan to scan the saved-answer files once, in both WorkRecordsFolder() and UserDataFolder/kaitou. For each field of the problem page I collect two maxima: the newest number overall, and the newest among files modified after the counters file's last write. A field with no sound line is raised to its overall newest. A field with a sound line is raised only to the newest written after the file. The reason is that answers older than a sound counter were set aside by a reset, and raising past them would undo the reset in the history view. The scan uses the shared layout::parseSavedAnswerName, and it includes hidden and system files so that none are missed. I also switch kCountersName and savedAnswerName to the layout definitions that the storage code now uses too.

Not raising after a reset still leaves the overwrite risk, so the numbering itself must skip taken numbers. nextSavedAnswerNumber returns one past the larger of the counter and the newest number seen. The first time it is called for a field it looks up that field with newestSavedAnswerFound and caches the result. After that it records each number it hands out, so later calls in the session do not rescan. I still need to check that the commit path calls it rather than incrementing SavedAnswerCount directly. I also need to check where newestLooked_ and newestSeen_ are declared and whether clearCounters should reset them.

For messages, a missing file, an empty file and a counter that is merely low each get one message naming the path: countersLost, countersEmpty or countersLow. That message appears only when some counter was actually raised, since otherwise there is nothing to warn about. An unreadable file, a malformed line or an out-of-range number already reports its own problem and marks the file damaged, so I do not add a second message. Out-of-range numbers now count as damage and leave the field unset, and the general raise replaces the special case they used to have.

Some edge cases. The timestamp comparison is strictly later, and timestamps have limited resolution, so an answer written in the same instant as the counters file counts as known. That seems acceptable because the counters file is written after the answer. When the counters file is absent, the moment is invalid and no file counts as "after", but every field is unset, so the overall maximum applies anyway. In WriteCounters, creating UserRoot/kaitou does not necessarily create WorkRecordsFolder(). It should create WorkFolder() and then the records folder itself.

The test should be data-driven over these cases: a missing file, an empty file, a sound but stale file with an answer written after it, a malformed line, an out-of-range number, and a reset followed by a new commit. Each case should check that the new answer's number is past every existing file and that no existing file changes. It should also check that exactly one counters message appears in the lost, empty and low cases, and none when nothing was raised.